The test fixture that gives each test a catalog only knows SQLite: it makes a Kestra.mdb in a temporary folder, and its Exec and query helpers go straight to that file. Kestra can now keep its catalog on a PostgreSQL server, but no test can exercise the stores against one. Tests should be able to ask the fixture for a catalog of a chosen kind. A server catalog should be a fresh database on the test server, made by the program's own schema steps and used as the current catalog. The same raw SQL helpers should work on either kind.

Today TTestDatabase has two constructors. The default one makes the database file in its temp folder, and the NoFile one leaves the folder empty. Both point ProgramDir at the folder, and the destructor clears it. Exec, QueryInt, QueryText and QueryIsNull each open a TRawDatabase on FilePath() and talk SQLite directly. The stores find the catalog some other way. In the startup code, CurrentCatalog() decides between the file and a server, so a test that only moves ProgramDir never reaches the PostgreSQL path.

I will give the fixture a TCatalogLocation member and a constructor that takes a TCatalogKind. For SQLite it does what the default constructor does. For PostgreSQL it asks TTestPostgres::Server() for a new database and runs UpgradeCatalog on it, so the schema comes from the program's own steps and not from a copy of the schema in the test. If that reports a Problem, it throws std::runtime_error, so the test fails loudly. It then calls SetCurrentCatalog so the stores reach the same database. The older constructors also fill Catalog_.File with FilePath(), which keeps Kind() and Catalog() meaningful for them. The destructor resets the current catalog with SetCurrentCatalog({}) before clearing ProgramDir, so the next test does not inherit a server location. The folder stays in every case, because ProgramDir still stands for the program's folder.

The raw helpers branch on Catalog_.IsServer(). On a server they go through the test server's Exec and QueryFirst against Catalog_.Database. The QVariant results map naturally: toLongLong for the int query, toString for the text query, and !isValid() for the null check. One thing I should check is that QueryFirst returns an invalid variant for both SQL NULL and "no row", which matches the SQLite lambda treating both as null. Callers must keep to SQL that both databases accept. Tests that fill tables may need adjustments where the dialects differ; for example, integer overflow past int32 behaves differently.

Tests that become parameterized over the backend should pin down a few things: that a server catalog is created, that it is used by the stores, and that rows written raw are visible through the stores. The same assertions should hold on SQLite, so each behavioural test runs unchanged against both kinds.